Several country-copy tests check many related values with long runs of separate equality expectations, one per field. When one of them fails, the output shows a single value on its own, without the values it belongs with, and the tests are long and hard to scan. I want each group of related checks to be stated as one comparison, so a failure prints the whole group of expected and actual values side by side. Checks that carry their own explanatory message should stay separate. Coverage and meaning must not change.

The tests for copying a country's clubs check their results with one EXPECT_EQ per value. In TheNationalTeamStaysWithItsPersonsWhoseFormerClubsAreGone that is the national team's address, its name and its person ids. In ClubsOfAnotherCountryReplaceEveryFormerClubWherever it is the loan club, the first club and a further title holder. TheSameCountryOfAnotherDatabaseKeepsWhatItsIndexesS has eight checks in a row covering club count, the English player's clubs, a history entry, a pool player's preferred club and several title holders. Each check passes or fails on its own, so a failure never shows the neighbouring values that would help explain it.

I'll fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, relying on class template argument deduction. gtest prints both tuples in full, so one failure shows the whole state. I considered a custom matcher or a small helper struct, but a tuple needs no new code, and the same grouping is being done in the player record and date reader tests, so the style stays uniform. The eight-value test I'll split into two tuples of four: first the counts and the clubs the players point to, then the preferred club and the title holders. That keeps each line readable.

Only plain equality checks get grouped. An expectation with a streamed explanation, such as "the former club 3 is gone" for CurrentClub or "club 3 of now is another one" for PreviousClub, stays on its own so its message still goes with the right value. The later checks on PreviousClub and Rivals, and the EXPECT_TRUE on ReferenceFaults, stay where they are.

Tuple equality compares element by element, and the two sides may hold different types as long as each pair can be compared. The literals 0u should match the unsigned club ids. The national-team pointer pair compares two pointers to the same type. Name(0) against name depends on the string type, and the person-id vector compares against a braced std::vector<std::uint32_t>. I still need to check whether any pair now compares signed with unsigned, because the warning would then come from inside the standard library header. I also need to check that <tuple> is available in this file, directly or through another include.

One thing is lost: a failing tuple no longer says which element differs. The printed values make that easy to find. The tests are meant to check exactly what they did before, with the same expected values. Running the suite and seeing the same pass results is the confirmation, and I can briefly change one expected element in each tuple to check that the printed output is readable.